Opening a stored document in a viewer, or extracting a stored file's text for indexing, waits on a full disk sync of a temporary copy that is thrown away or rebuilt anyway. This roughly doubles the wait. These throwaway copies should skip the sync. Files the operator explicitly writes out must still be synced.

Today readValueToFile and writeReaderToFile always go through OutputFile. Its commit() writes to a temporary file next to the target, flushes it, and calls fsync on that temporary before the rename, unless it is writing in place. That is right for a file the operator saves. Some callers, though, only need a copy to hand to a viewer or to read text from: ViewDocument, writeRecorded when the action is audit::Open, and indexStoredDocument, which removes its copy right after extraction. For these the sync is pure cost, because losing the copy in a power cut only means making it again.

I will let the caller state the durability. A parameter that defaults to Synced keeps every existing caller unchanged, and I will pass it through both functions into OutputFile. A global switch or a separate function would hide which callers opt out. The temporary-then-rename path stays, so a cancel or failure still leaves the target untouched. I will update the header comment to say that a Scratch copy is not synced first. A test should check that Scratch still commits complete content and still removes an uncommitted output, and that the default remains Synced.